The zip-bomb rows in the document-reading test build real ten-megabyte parts for docx, odt and epub. That makes the tests slow and heavy. They also pin down only a loose "(a zip bomb?)" fragment of the report. The rows should instead check parts whose declared size exceeds the budget, using small archives. They should also check the full report wording, "unpacks to more than 400 MB (a zip bomb?)".

Today each bomb row inflates a QByteArray of 10 << 20 'a' bytes into a paragraph, an odt text:p or an epub chapter. It then expects the failure to contain "(a zip bomb?)". The test spends time and memory building and zipping megabytes. It does not say which limit it is testing, only that the reader balks somewhere. I want these rows to cover one case: a part whose zip entry claims more than the budget. So each row keeps a one-character body and has its sizes rewritten to claim 500 << 20 bytes. I'll do that through a fixture helper, withClaimedSizes, that patches the declared sizes in the archive. That helper still needs writing in the zip fixture.

The expected failure becomes the exact phrase "unpacks to more than 400 MB (a zip bomb?)", which pins the wording and the budget. I use 500 MB because it is safely over 400. I do not try to test the budget on what actually inflates, or entries that claim less than they hold. Those belong in tst_zipcontainer, and I'll note that in a comment so nobody adds them back here. The text column stays empty, since nothing should be read from a rejected part.